Several CLI test files each define their own small helper that appends the endpoint and key flags (`--url … --key vmr_k`) to a command's arguments. The copies drift apart in signature, and fixing or changing one leaves the others behind. Every test suite should draw on one shared definition.

Right now the media push tests carry a local `withEndpoint(const FakePlatform&, std::vector<std::string>)` that appends `--url`, `api.url()`, `--key`, `vmr_k`. The wizard tests have a near-twin that takes the URL as a string, plus a local `ndjson` reply builder. The apply tests inline the same four flags. All of these belong in a shared support header, which I am putting in `support/cases.h` under `zarnik::testing`. Each test file then pulls them in with a using-declaration.

In this file, that means including `support/cases.h`, adding `using zarnik::testing::withEndpoint`, and deleting the local definition. The wizard tests call the helper with `api.url()`, so the shared version probably needs overloads for both a `FakePlatform` and a plain URL string. I'll check that call sites still resolve. Argument order must stay the same: the command first, then the endpoint flags. The existing tests should pass unchanged, and that shows the behaviour is the same.